In the German CSV form, the TotK and StrK columns copy the loop's flags, and those flags follow the single option switch whatever the plant is. So a run with the option on shows a 1 under a compensation that does nothing. That happens for a plant without dead time, for a non-temperature plant, and in manual mode for TotK. Pupils then look for an effect that does not exist. The columns should show 1 only where that compensation really acts on the plant in the run's current mode.

Today `WriteRow` takes the four flags (Hand, ARWU, TotK, StrK) and prints them in the German form as they arrive. They come from the live `LoopState` or from a recorded `MeasuredRow`. Both carry the loop's own flags, and those are set together by the option switch. The printed column therefore does not reflect whether a dead-time or plant compensation exists for the plant. I could change the loop's flags instead, but other code probably relies on them mirroring the switch, so I'd rather not touch them. I'll add a small helper, `ShownCompensationFlags`, which returns an empty result unless `OptionEnabledFor(plantIndex, handMode)` holds. When it does hold, the helper keeps TotK only for the dead-time compensation kind and StrK only for the plant compensation kind. The filter applies in the German branch only; the international form writes no flags.

`WriteRow` needs the plant index, and it takes the flags by value so it can overwrite them. `Row(MeasuredRow)` has no plant index of its own, so callers pass one. `WriteMeasuredRun` uses `run.Start().PlantIndex`, and any other caller still needs a look. Tests should cover three things. With the option on, plants A, C and G show 0;0, 0;1 and 1;0. TotK drops to 0 during manual mode. StrK stays 0 on plant F.